Material labels and buttons copy their text into an owned std::string every time one is built. Most callers already hold a std::string_view that lives longer than the frame, such as menu rows and toolbar button text, so each call site allocates a copy for nothing. Building a label, a button or a window's decorations should no longer copy its text on every layout.

Today LabelStyle::Text is a std::string. Label and Body1 take the text by value and move it in, so a caller holding a std::string_view, like menuRow with row.label, has to build a std::string just to pass it. ButtonStyle and Button do the same, and Decorations goes through Body1. Since styles are rebuilt every frame, that is an allocation per widget per frame. I'll make Text a std::string_view and change Label, Body1, Button and Decorations to take std::string_view. The cost is lifetime: the style no longer owns its text. So the comments must say that the text has to outlive the style and any widget made by W(). The rvalue W() still moves the style in, but the text is only viewed. Truncator stays an owned std::string, since it is set rarely.

Then I remove the std::string(...) wrappers in the callers. Passing a temporary std::string now leaves a dangling view. A caller that builds its text on the fly, for example by formatting, must keep the string alive through layout. I need to audit every caller. A test should lay out a label and a button from a view over stable storage and check that the text renders unchanged. Separately, several closures are packed into one reference struct so they fit in layout::Widget without a heap allocation.